The two-tune test module, where tune A loops on orders 0–1 and tune B loops on orders 2–3, is written out twice: once in the library tests and once in the xmtool tests. The same goes for the code that loads the bundled song.xm asset. These copies can drift apart. The sub-song and output tests should build from one shared definition, so that both suites exercise exactly the same module.

Right now the library test file has its own `twoTunes()` that returns an `XmModule`, and the xmtool test file has another `twoTunes()` with the same cells that returns the built bytes instead. On top of that, xmtool has an `embeddedSong()` plus an inline ifstream read of `assets/song.xm` inside `RealModulesEndToEnd`. The patterns match today, but nothing keeps them matching. If someone edits one copy, the sub-song tests in the two suites end up testing different modules without anyone noticing.

I'll move the module into the shared test helpers, next to `engineModule` and `put`, as `twoTunesModule()`. It returns the `XmModule` rather than bytes, so callers still run `buildXm` themselves. That fits how the library tests already use it and still lets a test tweak the module before building it if needed. The header comment becomes the single place describing the layout: 2 channels, four 16-row orders, B00 and B02, speed 3 for tune B, and sub-song 1 starting at order 2. The xmtool side switches its song loading to a shared `embeddedSongBytes()`, which I expect lives in the same helpers and still needs a check. Nothing about behaviour changes. The existing `Subsongs` and `OutputControls` tests, plus the xmtool ones, should pass unchanged, and that is what confirms the shared module is identical to the old copies.